Full-text queries with a multi-word phrase get slow on large fields. Candidate selection narrows a phrase only by one of its words, so every node holding that word, often a very common one, is then checked one at a time. BM25 ranking also walks every node's token count on each construction just to get the field's average length. I want a phrase's candidates to be exactly the nodes where it can match, including phrases that span two elements of a List value. The average length should come without a per-node walk. Results and scores must not change.

Today `candidates` takes, for each group, the first positive atom and lets `for_each_positive_token` emit every node that carries its token. The caller then decides each node. For a phrase this means every node containing one of its words comes out, and `atom_holds` later rebuilds the position lists and runs the consecutive-position check per node. The positional check is cheap. The cost is how many nodes reach it: a phrase like "of the board" is bounded by its most common word instead of its rarest. Separately, the `Bm25` constructor sums every entry of `lengths_` as doubles to get `average_length_`, which is linear in the field's size on every query.

For phrases of more than one word I want the postings themselves to produce the exact node set. I'll pull the start-position loop out of `atom_holds` into a shared helper, `consecutive`, that takes a span of position-list pointers, so both paths test adjacency the same way. The new walker, `append_phrase_nodes`, iterates the rarest term's node map and keeps one cursor per other term. For each rare node it advances the other cursors with `seek`, which takes up to 8 single steps and then falls back to `lower_bound`. When a short list drives a long one, each probe then costs one lookup instead of a scan across the gap. Intersecting node sets first and then filtering would allocate and walk the long lists in full, which is the cost I'm removing. If any term is missing from the postings entirely, nothing can match and the walker returns with nothing. Output stays ascending because it follows the rarest list's order.

The catch is List values. The evaluation joins the elements, but positions leave a gap between them, so a phrase can hold in the joined text without being consecutive in the index. The index therefore has to keep, per field, the nodes whose last position is not their token count less one, exposed through `gapped_nodes`. A node in that set that holds every term is emitted even if `consecutive` fails, and the caller's per-node check settles it. `add_tokens` has to insert into that set, and `remove_node_field` and `clear_field` have to drop from it, erasing the field entry when it empties. One-word phrases skip all of this and keep going through the existing path, since their postings are already exact by node. I'll look at how a negated phrase is represented in a group, so that the phrase chosen for narrowing is one the group actually requires.

For ranking, the index keeps a per-field `total_tokens` count. `add_tokens` subtracts the node's old count and adds its new one, so a re-add that replaces a value stays right. `remove_node_field` subtracts the node's count, `clear_field` drops the total, and a zero total is erased rather than stored. The sum is of whole numbers well below 2^53, so converting the integer total to double gives exactly what the old double accumulation gave. Scores should not move.

`Positions` becoming an inlined vector of four does not affect the logic. `consecutive` takes pointers and `binary_search` works on any random-access range.

Tests should compare, across several fields and phrases, the phrase candidates against brute-force evaluation of the phrase over every node. They should cover a phrase spanning two List elements, which must still be found, and a phrase with an absent term, which yields nothing. They should also cover a rare term walked against a very common one, so that `seek` falls back to `lower_bound`, and check that output is ascending. For totals and gapped sets, tests should run adds, replacing re-adds, removals and field clears, and each time check that `total_tokens` equals the sum of `token_counts` and that the gapped set matches a recomputation. BM25 scores before and after these operations should match the walked average.